ToHost and FromHost contain two copies of the same loop. It walks a path while skipping double-byte character pairs and swaps one separator for the other. Keeping two copies means a fix to the DBCS handling in one can be missed in the other. Both should share one implementation, and what callers see should not change.

Right now ToHost turns '\' into '/' and FromHost turns '/' into '\'. Each one copies the string and scans it byte by byte. When it meets a DBCS lead byte and there is at least one more byte after it (i + 1 < size), it steps over the trail byte. Otherwise it swaps the separator. The two bodies differ only in which byte they look for and what they write in its place. I'll move the loop into a helper in an anonymous namespace that takes the from and to characters, and make both public functions one-line calls to it. The case-mapping helpers in the string utilities get the same treatment, so the two files end up following the same pattern.

Inside the helper I'll compare the byte against static_cast<unsigned char>(from) so that signedness can't affect the comparison. The lead-byte rule has to stay exactly as it is. A trail byte that equals 0x5C (the '\' byte) must not be rewritten, and a lead byte in the final position is still handled as a single byte. Tests should cover mixed separators, a DBCS pair whose trail byte is a backslash, a lead byte at the end of the string, and a round trip through both functions.